When a volume is large enough that each map block covers thousands of clusters, the refreshed cluster map comes out striped. Every other block stays blank even when the whole disk is in use. With 6793 clusters per block, for example, a bitmap piece only has room for one block and a bit, so each piece paints one block and skips the next. Each bitmap piece the refresh requests should always cover two full blocks, so that a fully used volume shows as fully used.

RefreshPieceBits starts from twice the clusters per block. While that is under 2048 it doubles and adds one. The header promises "at least 2048 and at least two blocks", and in bits that holds. But a piece is fetched as whole bytes of that bit count. With 6793 clusters per block the function returns 13586 bits, and its whole bytes hold only 13584 clusters, two short of two blocks. The painter then finishes one block, cannot finish the second, and the next piece starts past it. So on a large map every other block is never painted. Small block sizes are unaffected: for 8 per block the doubling reaches 2175, and its whole bytes are far more than two blocks.

The fix I want is local. After the loop, if 8 * (Bits / 8) is still below 2 * ClustersPerBlock, I add one byte's worth of bits. I prefer this to rounding Bits up to a multiple of 8. It leaves the existing results alone whenever they already work: 2175, 2815, 3071 and 2048 stay as they are, and only the short cases grow. Checking edges: 1025 gives 2050, which becomes 2058. 1028 gives 2056, already whole bytes, so it stays. 6793 becomes 13594. The header comment needs rewording to state the whole-bytes guarantee.

Tests should pin those values in the piece-length table. A fixture test should also use a fully used 10,000,000-cluster volume bound at 737 by 129, which gives 6793 clusters per block. It should check that the first request's OutSize is 13594/8 + 16 and that there are 736 requests. Each piece leaves 6 clusters over, so by the end the sums run behind the grid. The test should expect every block below 1471 painted and block 1471 left clear.